When a SiN model loads from a folder on disk, every animation's .sam file is read whole at load time, even animations that are never drawn. The vertex data should be read only when an animation is first shown, so that loading stays fast and memory use stays low. A broken animation file should still be left out when the model loads.

Today the header only offers ReadSam, which takes the whole file's bytes, checks the ident, version, frames and vertex ranges, and keeps the bytes so the frames can point into them. ReadFiles calls it for every animation, so each .sam is pulled entirely into memory at load. I want a second reader that parses only the header and frame records and checks each frame's vertex offset against the file size without keeping any bytes. That way a broken file is still rejected at load. A ReadSamFramesFromFile wrapper then reads only up to the last frame record.

A SamAnimation with empty bytes and frames filled in becomes a new state. The struct comment must say so. Callers can then check for empty bytes and read the whole file later, in EnsureVertices, before drawing. Pak entries stay on ReadSam, since they are read whole anyway.

Edge cases:
- The head buffer must cover all frame records; the frame count comes from the header, so the file wrapper has to read in two steps.
- A file that changes between the two reads has to be caught. The later full read compares vertexCount and the frame count against what was loaded.

Tests should check that ReadSamFrames throws ReadError exactly where ReadSam would for a truncated vertex region. They should also check that the results agree on name, totalTime, vertexCount and frames.